Reading a large document gives no sign of how far along it is, so a converter or viewer cannot show a progress bar. The wait is longer than the file size suggests, because the reader goes through the file twice: once to check it and find each table's options, which stand after the rows, and once to hand out the rows. Callers want to hear, on their own thread, how far each pass has come, measured in bytes. Separately, warnings about left-out merge blocks and rows wider than the table's columns should have their own kinds, so callers can tell them apart.

Today ReadOptions carries only the code page and the recover flag, and nothing reports progress. The reader does two passes. Pass 1 runs entirely inside Reader::open and collects each table's options, merge blocks and counts. Pass 2 happens as nextRow hands out rows. A single percentage would be misleading, because the first half of the work happens before the caller sees any table. So I plan to report a small struct that gives the pass number, the number of passes, the bytes read in that pass and the total bytes, with -1 when the total is not known. The callback is a std::function in ReadOptions, which means the header needs <functional>. It is called synchronously on the caller's thread, about every 256 KiB in pass 1 and in chunks during pass 2. Calling it once per row would be wasteful on tables with many rows. An empty function means no calls at all.

The test should build a table of about 20000 rows and check several things. Pass 1 reports must exist once the reader is open and end at exactly the input size. Every report must say two passes and give the right total. Pass 2 must produce more than two reports, with nondecreasing byte counts, also ending at the total. The table view code moves behind this header, so I also need to add the MergeBlock and LongRow warning kinds for it to emit. The converters' own merge-block handling probably needs review once the view takes it over.